Importing a fixed table (poles, units, datums and the like) from another database currently copies it even when it lacks a column the program reads. The site database then cannot be opened again, so it is closed and the project loses it. Such a table should be refused before anything is written. The message should name the source file, the table and the missing column, and say so when the source was made by the earlier edition. The site's file must stay exactly as it was, and the project should carry on with its own data and open again afterwards.

Today an import of a fixed table copies whatever columns the source has. Only afterwards, when the site database is checked again, does the program find that a column it reads is gone. It then reports that the file "cannot be used as a site database", closes it, and the windows let go of the project. The existing notice test pins down exactly that outcome. The trouble is that by then the damage is already in the file: the user has swapped a working site database for one the program refuses.

The fix I want is to check each chosen fixed table against the columns the program reads for that table before anything is copied. If one is missing, the table is skipped with an exclamation message of the form "The table ostrel_poles of <source> was not imported: it has no column Offset, which the program reads in its table Ostrel_Poles.", and the summary then counts it out ("0 tables imported"). I could copy first and restore the file when the reopen fails, since the current flow almost does that. But a restore leaves the site file rewritten, and the requirement is byte-for-byte identity, so refusing up front is simpler and cleaner. The required column names must come from the same edition-dependent rules the open check uses, probably Rules() with its prism and datum name columns, so that both checks agree.

There are edge cases. The source's table name may differ in case from the program's, as with ostrel_poles against Ostrel_Poles, so matching has to ignore case and the message should show both spellings. A source from the earlier edition names the prism column Pole rather than Name. There the refusal gets an extra sentence saying it was made by the earlier edition, so the user understands why. The overwrite prompt for the site's prisms may still come up, and the test answers Yes to it, but the refusal must win either way. Related code that writes into fixed tables, such as the legacy row storing, should address the tables by their real names in the open database instead of hard-coded ones; I'll check that the helper it uses agrees with the new check.

The test should build two sources, one missing Offset and one in the earlier edition's shape. For each it should assert the exact messages, the exclamation icon, unchanged site file bytes, and three prisms still listed with the pole and point recordsets alive. After a fresh OpenCfg there should be no "cannot be used" message and the site database should still be set. The old notice test has to change to expect the windows to stay on the project.